The crash-safety test for note saving, where a writer is killed at any moment, is weak in a way that hides data loss. It kills each writer after a fixed random delay, so the writer may be killed before it has saved anything at all. It then checks only one total across every round. One round that kept something is enough to pass, even if other rounds lost the writer's earlier saves. I want every round to prove that the saves which finished before the kill survive, while the kill still lands at an arbitrary moment.

Right now each round spawns a child that loops forever over notes.Save(3000 + n % 50, 1 + kill % 12, 1, ...). After a uniform delay of 500 to 30000 microseconds the parent sends SIGKILL. It checks that the file is still whole, that the old notes load, and that every note with year 3000 or later matches the writer pattern. A single counter, saved, gathers those notes over all rounds, and only at the end does the test expect it to be above zero. Because every writer writes the same 50 years, a note left by an earlier round counts toward that total. A round whose own writer lost everything, or never got to save, can pass unnoticed. Process start-up time also varies, so a fixed delay does not say whether the kill fell before, during or after a save.

My fix is to give each round its own year, 3000 + kill. The child keeps writing the same year and month and cycles the day with 1 + n % 28, so it goes on saving notes of that year. Before the random delay, the parent polls the file every 200 microseconds until the key NoteKey(year, 1, 1) followed by "=" appears. That proves at least one save was completed. A 20-second deadline keeps a broken writer from hanging the test. If the deadline passes, the per-round check below still fails. The delay range then becomes 0 to 20000 microseconds. The first save is already ensured, so a zero delay is fine and lets the kill land right after it.

With the year tied to the round, I can count per round only the notes whose year equals this round's year. I expect that count to be above zero, and I drop the global saved counter. The regex check over all years from 3000 on stays, since notes from earlier rounds must still be whole. The killsDuringAWrite check and the cleanup save at the end stay unchanged.

The test then pins down two things for every round. Some of the work saved before a kill is always kept, and a kill in the middle of a write still leaves a file that parses as a whole.